Results currently depend on how the input is chunked: where a pattern is found to begin changes with how far ahead samples have been fed. Long stretches outside any pattern also lose samples from the gap's count and peak once the history wraps. Results should be identical however input arrives, and gap statistics complete, even over long silences.

Today refine_back, try_tone and begin_span bound how far back they search by an "oldest" value worked out from history_.end() minus History::kSize - kBlock. That bound depends on how many samples have arrived, not on the window being examined. A big feed pushes it forward, so the same stream can report a different start. I will measure the reach from the point being searched back from, using a fixed amount of kSize - 3*kBlock. That keeps it well inside what the ring still holds behind any window under test. A larger margin off end() would still move with the feed, so that is no fix. The gap count has a related problem. count_outside runs only when asked, and anything that has already left the ring gets skipped by the jump to oldest.

Because the reach is now fixed, everything before reach_back(min(next_window_, next_block_)) can never be claimed by a pattern again. So step_outside and take_expected, while state_ is outside, can count that settled part straight away, before it leaves the ring. Counting this often over long silence sample by sample is wasteful. History needs a way to report whether a sample lies in its table run, so a run can be counted in one step: the cycle's values feed silent and peak, and the number of the run's samples being counted goes into samples. Tests should check that feeding one stream in different chunk sizes gives identical events, and that a silent or noisy gap longer than the history gets a full sample count and the right peak.